When the TC2005 server reader fails a load, it never tells the user why. A server that dies mid-history, fails at the first request, or returns an impossible date produces a failed load with no explanation. The same holds across the readers: some failures are shown, others are thrown to the caller or dropped. Each reader should report its own failures once. A server error or bad data should show exactly one message. A symbol that is unknown or has no usable history is an ordinary miss and should stay silent. The failed load must still leave no files behind.

Today the TcServerReaderTest case FailedLoadsLeaveNothingBehind runs six failure setups: unknown symbol, no history, empty close array, impossible date, server dies during GetPriceHistory, and FindSymbol failing at once. For each one it checks that the load fails, that DataFile is empty, that the title matches and that the home folder holds nothing. Only after the whole loop does it assert that `messages_` is empty. So the test currently enshrines the silence I want to remove. The messages also accumulate across cases, so a single assertion at the end could never tell which case spoke.

The underlying need is a shared rule: a reader reports its own failure. The other reader tests move the same way. A missing ASCII file now gives the file-not-found text instead of an exception. CSI conversion and folder errors become shown messages. The chart opener shows the reader's message followed by its own "can't digest" line. For the TC2005 reader, I split the cases by cause. Faults of the server or its data (a bad date, a failing call) get one message. Having no history (an unknown symbol, has_data false, or an empty close array) is silent. I treat an empty close array as "no history" rather than corrupt data, because there is simply nothing to chart. The reader code itself still needs a look to confirm it catches server and conversion errors and turns them into a single message, rather than letting them escape or reporting them twice.

In the test I add a per-case flag saying whether a message is expected. I clear `messages_.messages` at the start of each iteration, next to the reset of `server_`. Inside the loop I check that the count is exactly one or exactly zero, replacing the old end-of-loop check. Exactly one matters, because a duplicate message from both the reader and a lower layer would be a regression.

I also put the includes in sorted order. All the other expectations stay: every failure still leaves no data file, an empty DataFile and the same titles.